Typing, moving, turning and restyling the text being placed are not undoable today, and any undo or redo makes the text vanish from the working tile. Users expect Undo to step back through their text work, with a run of keystrokes, moves or turns counting as one step and each style change as one. Undo and redo should restore exactly the text and whether it shows.

Today each Document text setter (setText, setStyle, setBold, setX, setAngle and the rest) writes placement_ and calls showLiveText(), directly or, for chooseFont, through setStyle. No step is recorded, so none of this reaches history. The header comment says typing and style are not edits, and that the live text goes away on undo or redo. The edit step holds only the working tile, the position slots, the selection, the library-open flag and the tiles appended or removed. So a step has no place for the placement or for whether it shows.

I'll add a small value pair to the step header: the Placement, plus whether it shows, with defaulted equality. It goes into the step as an optional BeforeAfter. The Recorder captures it for every command, since Place, recalls and turns also change whether the text shows. It stores the pair only when before and after differ, and it counts the text's size into the step's byte cost. I'll also add a run kind (Typing, Move, Turn) so consecutive steps of one kind can merge into one step; the merging itself probably belongs in the history and still needs a look. In Document, one helper applies the change to a copy and returns early if nothing differs. That way a view echoing its own value back never becomes an edit. Tests should pin down these cases: a typed run undoing in one step, two style changes giving two steps, an undo restoring the shown flag, and a repeated equal value adding no history.